Deleting or renaming a station or parameter on the data edit page has to keep the name index consistent. Today the index only removes the entry a name resolves to. Aggregates need handling: a member leaves its aggregate's list, a representative dissolves the aggregate, and a renamed entry keeps its aggregate links.

At present NameIndex offers RemoveEntry, which resolves the name through m_aliases, erases that entry and drops the alias mapping. That is wrong for aggregates in both directions. A member removed this way stays in its aggregate's members list. A representative resolves to its aggregate, so it takes the aggregate's entry with it and leaves the other members pointing nowhere. Rename has no index support at all, so the field manager cannot keep entries and series in step when it deletes or renames. I am adding RemoveName and RenameName, plus a private ReplaceMember that either drops a member from its aggregate's list or swaps in the new name. Putting this in the index keeps the alias bookkeeping in one place rather than scattered through the field manager.

RemoveName routes an aggregate looked up by its alias, or a representative, through RemoveAggregate. That frees the members. For the representative I also erase the entry that RemoveAggregate puts back under its own name. RenameName refuses, with nothing changed, when oldName is an aggregate's alias or has no entry. It copies the entry, renames its alias when the alias equals oldName, and remaps m_aliases. It hands back seriesIndices so the caller can rename the series. For a representative the renamed record stays under the aggregate's key. Tests should pin member rename and removal, removal of a representative and what happens to its members, refusal of alias renames, and the series indices returned.